While the particle systems render, most of the renderer's threads sit idle, so scenes heavy in particles render slowly. Particle drawing should keep all renderer threads busy, with no regression for the opaque geometry, which still needs to overlap preparation with rasterization.

Right now Scene::draw sends each particle system to the renderer as its own piece. After every system->draw() it calls submission::flushPiece(). The idea was overlap: rasterize one piece while preparing the next. For the opaque pass, which carries the transforms and binning, that trade works. Particle systems are large blended quads, though. They are almost all fill and need little preparation. A piece with one system touches only a few tiles, so only the threads that own those tiles get work and the others stay idle. Splitting into pieces buys almost nothing, and the parallelism cost is large.

The fix is to stop flushing after each particle system and to leave the opaque-queue handling untouched. The particles then go out together with whatever is next in the submission. Where that flush ends up probably still needs checking in the transparent path or the final submit. I'll update the comment to say why particles are kept whole. A test should check that the particle output is the same as before. If it can count pieces, it should check that particle systems no longer add one piece each.